Several test sources, including the results-page tests, are out of step with the project's code formatter. Some statements run past the column limit. Others are wrapped where they would fit on one line. Data-table rows are laid out differently from what the formatter produces. Any edit to these files therefore picks up unrelated reformatting noise, and a formatting check would flag them. The files should match the formatter's output exactly, with no change to what any test does, so that later diffs show only real changes.

The results tests mix two layouts. In `openPage` and `cycleButtonBeforeThePageDoesNothing`, the `QSignalSpy searched(...)` declaration that watches `DeviceDiscoveryManager::Signal_FindDevicesFinished` sits on one very long line. `serve` wraps its `setImageResultGenerator` call after the opening parenthesis, even though the lambda plus call fits on one line within the width the rest of the file seems to use. The `autoSave_data` rows each sit on one line, ending in two adjacent string literals, the format and the expected saved suffix. None of this is wrong for the compiler. It only differs from what the formatter produces, so the next person to run it on a touched file gets a pile of unrelated whitespace changes.

I will bring the file to exactly the formatter's output rather than hand-tune lines. Hand-tuning would drift again the next time someone formats. The long `QSignalSpy` lines break after the first argument, with the member-function pointer aligned under it. The `serve` call joins back onto a single line. The data rows are the odd part. The formatter forces a break between two consecutive string literals in a `<<` chain, so each row ends with the suffix (`""`, `"bmp"` or `"png"`) on its own continuation line, aligned under the first `<<`. It looks less tidy than the one-line rows, but fighting it with per-line suppression comments would be worse than accepting it.

The same formatter run also touches other test files. These include the image-view tests' `field` helper and `drag_data` rows, the device-connection tests' job table, operation list and `initFailures_data` rows, and the maintenance tests' `transfer_data` column comments and adjacent-literal byte array. I will format them all in one pass so the tree is consistent. Any other test file the formatter would change should probably be included too, which still needs a check across the project.

The edge cases are all about meaning, not layout. In the maintenance data, splitting `"\x00\xff\r\n\x00" "CR LF\r\n\xff"` across lines keeps them adjacent literals that concatenate. The split exists so the hex escape is not merged with the following letters, and it has to survive. The `sizeof awkwardBytes - 1` length still covers the same bytes. In the `autoSave_data` rows, the order of streamed values must stay exactly enabled, condition, status, format, saved, matching the `addColumn` calls. Moving a literal to its own line must not reorder or drop anything. I will check that the empty-string expectations on the "off", "successful, failed", "failed, ok" and "unknown condition" rows are still empty.

No test needs to be added, because behaviour does not change. What should hold afterwards is that the test suites compile and produce the same pass/fail results as before, with the same row names and data. Running the formatter again over these files should produce no further changes. That idempotence is the real check that the layout now matches the configured style.